The hatch-direction test for the image canvas repeats the same nested pixel loop twice, once to check '/' lines and once to check '\' lines. Any failing pixel adds its own expectation failure, so one bad hatch can flood the output with dozens of messages. I want a single reusable check that asks whether every blue hatch pixel in a small patch continues one step in a given direction. Each direction should then be one readable assertion, so the test is shorter and a failure reads clearly.

Right now HatchesDrawOnlyTheirLinesInTheirDirection scans the patch x and y from 20 up to but not including 28 twice. For every pixel equal to kBlue it calls EXPECT_EQ on the neighbour: (x+1, y-1) for bsFDiagonal, (x+1, y+1) for bsBDiagonal. The two copies differ only in the sign of the y step, and a bad hatch reports one failure per offending pixel.

I'll move the loop into a const fixture helper next to count and at, taking the step (dx, dy) and returning a bool. It returns false as soon as a blue pixel's neighbour at (x+dx, y+dy) is not kBlue. Each call site then becomes EXPECT_TRUE with the step and a short comment naming the direction. I could keep the per-pixel EXPECT_EQ inside the helper for coordinates, but an assertion inside a helper points at the helper's line and loses which direction failed. A bool asserted at the call site is clearer, and the coordinates are easy to get back by debugging if needed.

The patch bounds stay the same. The neighbour reads reach x up to 28 and y down to 19 or up to 28, which lies inside the 100 by 100 rectangle that is filled. The helper adds no count check, so it passes trivially on a patch with no blue pixels. For the forward case the existing EXPECT_GT(forward, 0) still guards against that. For the backward case, it's probably worth confirming a similar guard covers it. Nothing else in the file needs to change.